The booking sheet's front-desk commands are incomplete. There is no way from the main window to move a stay to another room, split it or undo a split, or block and unblock a room. Guest history and the confirmation and quotation letters cannot be reached for the stay under the cursor. "Find Guest" and the Layout View's free-room colouring depend on optional callbacks. If nobody installs those callbacks, the button or day click silently does nothing. The main window should offer these commands itself, respecting the existing user rights, so they always work.

Today the main window does not own guest search or free-room lookup. It carries two entries in TMainWindowHooks: ShowGuestSearch, and FreeRoomNumbers(From, To), which returns a QStringList. FindGuestClick only calls ShowGuestSearch if that hook is set. LayoutDayClick only recolours the Room_ icons if FreeRoomNumbers is set. When either hook is missing, the user clicks and nothing happens, with no hint why. There is also no main-window entry point for room moves, splits, blocks, guest history or the two letters, even though the sheet menu is the natural place for them.

Guest search now has a real home: a form unit that also hosts the main window's "Find Guest". An available-rooms search exists too. I can call both directly and drop the two hooks, instead of keeping an indirection nobody needs. LayoutDayClick can create the available-rooms search for Day to Day + 1 and colour each Room_ icon green when its number is in the listed rooms, red otherwise. FindGuestClick becomes FindGuest1Click, so the customers popup's "Find Guest" item has to be re-pointed to it. I keep the rest of the hook struct as it is. Only these two hooks have a direct replacement.

The new commands all need the same three facts: the date of the selected day column, the room of the selected row, and whether the current cell is a room's day at all. ColumnDate and RowRoomID already exist, but as file-local helpers in the sheet's cell code, and RowRoomID takes the main window as an argument. I move both into TFormMain. ColumnDate is static, since it only needs SheetYear and FirstDayCol. RowRoomID is a member that goes through RetrieveRoomID_SortNo. That way the room-command and guest-command units can share them rather than copy them. Their callers in the cell code, StayResizable, OpenSelectedStay and the drag check in AdvStringGrid1MouseUp, switch to the member forms. I also add RoomDayCellSelected as a const member, so every command can refuse cleanly when the current cell is a header or the room-number column.

RowRoomID resolves the row by SortNo, not by position, so the sheet's room order may differ from the room IDs. It returns "" for a row with no room, and every caller must treat that as "no stay". Move and split act on the stay arriving on the selected day in that row's room. Split stays matter here: the resize rule already compares SplittedTo with the row's room ID, and the split commands need the same care. Rights gate the commands: 11 for move, 12 for split, 13 for block and unblock, 16 for guest history. GuestHistory1Click and the letter commands do nothing when no stay arrives on that cell. Unblock reuses the sheet's Edit command rather than a separate path.

For the header, I group the new members into two sections. CreateRoomCommands builds AdvGlowButton7, AdvGlowButton8 and the SplitReservation drop-down with its "Split Reservation" and "Undo Split" actions. CreateGuestCommands builds FindGuest1 and the SendConfirmationLetter2 and SendMail2 actions, and joins "Guest History" to its command. The window's construction probably needs to call both builders; I still have to check where the other Create* routines run.

Tests should pin several things. ColumnDate(FirstDayCol) is 1 January of SheetYear. RowRoomID follows SortNo on a sheet whose order differs from the IDs, and returns "" past the last room. RoomDayCellSelected is false on fixed rows and columns. Each command is a no-op without a stay or without its right. The customers popup's "Find Guest" opens the search. LayoutDayClick colours free rooms #00FF00 and the rest #FF0000.